The main window shows all its controls where they were designed, but none of them do anything yet. Calcule, the date fields, the day slider, the blinking timer, the sex and near-term pregnancy tools, the directory combo with its add and remove buttons, printing and the menu all sit idle. No chart is ever drawn. The window needs to behave like the working program: load, react to each control and redraw the chart and day strip. It should also report directory notices and errors in message boxes, and redo its activation work when the user returns from the About or help window.

Right now the class only has a constructor, `construitFenetre()`, the `plateforme_` reference and the control pointers. It keeps no chart state, owns no directory and connects no handlers. The window is inert. The behaviour belongs in separate files by concern: load and menu, date calculation and redraw, pregnancy tools, directory, printing. So the header has to declare every handler, grouped by the file that implements it. It also has to own what they share: a `dz::Etat` for the cycle state, exposed read-only through `etat()` so tests can inspect it, and an `Annuaire`.

`Annuaire` takes an `Avertisseur` by reference. I'll hold the concrete message-box implementation in a `unique_ptr` declared before `annuaire_`, because members are built in declaration order and the directory must never see an unbuilt reference. The concrete class lives in an anonymous namespace in the .cpp. For that reason, and so the `unique_ptr` deleter is instantiated only where the type is complete, I'm giving the window an out-of-line destructor defaulted there. `dz::Geometrie` only appears by reference in the strip-drawing helpers, so a forward declaration is enough.

Dates typed by the user are often half-edited. I'm making `date()` return `std::optional<dz::Date>`, with `estDate()` as a thin test on it. That way Calcule, the text-change handlers and `MiseAJour` can simply leave the previous chart in place instead of parsing garbage. Activation is split in two. A `showEvent` override guarded by `activationFaite_` runs it once on first show. A `fenetreActiveChangee` slot, tracking `fenetrePrecedente_` through a `QPointer` so a closed window doesn't dangle, probably reruns it when focus comes back from the About or help window. `rouge_` remembers the background red drawn at the last activation.

Tests should pin down several things. Calcule with either date invalid changes no chart state. Slider moves shift the chart date by the slider value and then reset the slider to 0. Near-term mode sets `JoursVecus` to 15 days less than the span to the term. Editing the reference date fills the term field nine months later. The sex picture follows the four P/E rules and keeps the last picture when none applies.